The command-line help text hard-codes "1-12" as the range for --category, and the error for an unknown category hard-codes "1 to 12". If the number of categories changes, the help and the error go stale. Both should state the range from the actual category count, so the help always matches what the program accepts.

The usage() function builds help text from kUsage. It wraps one part at a placeholder and appends the rest of kUsage unchanged. That rest describes --category with a literal "1-12". The catalogue now derives kCategoryCount from the CategoryId enum rather than fixing it at 12. So the help should print that count too, as category_argument's error message now does. I put a "{last category}" marker in the usage template and replace it once the tail is appended. A one-off substitution keeps the template readable. Splitting the raw string, or building it with concatenation, would clutter it.

The marker lies in the part after the existing placeholder, so the replacement runs on the assembled text. That text contains the marker only once. If someone removes the marker, find returns npos and replace throws std::out_of_range, so the template and the code must stay in step. A test should check that the help shows "1-" followed by kCategoryCount, and that no "{last category}" is left in the output.